The fuzz harness source, along with several other C++ files, does not match the project's formatter configuration. Template declarations put `template <...>` on the same line as the function signature. Long initializer lists and argument lists wrap in ways the formatter would not choose. Because of this, running the formatter over the tree produces unrelated churn, and any real change to these files picks up noise in review. The goal is to bring these files into line with the current formatting rules with no change in behaviour, so that later edits produce clean, focused diffs.

The fuzz harness has two helpers with the template header on the same line as the function: `PickOne` and `PickReal`. The formatter wants the header on its own line. `PickInt` has a list of special values for `PickOne<int32_t>` that is wrapped over three lines with a deep hanging indent. In `PickOutputOptions`, the range-for over the crop and pad field pointers breaks in the middle of the braced list. None of this affects behaviour. It is only layout that disagrees with the formatter's column limit and the way it packs braced lists.

I'm treating this as a pure re-format. The fix is to run the configured formatter and accept what it produces, not to hand-tune individual lines. Hand-tuning would just drift again the next time someone runs the tool. The same pass touches other files. In the `Fields` map of output options, each pair now goes on its own line. Long `throw FFMpegException(FormatText(...))`, `sws_getContext` and `sws_getCachedContext` calls get rewrapped. A stray double blank line after `LameEncoderName` is dropped. I'll keep those in the same change so the tree is consistent in one step.

The main thing to verify is that nothing semantic moves. The `PickInt` list must keep the same values in the same order, including `768001`, `1000000` and the `int32_t` min and max. Order matters because the fuzzer indexes into the list by position, so existing corpus entries should still map to the same choices. The crop and pad pointer list in `PickOutputOptions` must keep its order for the same reason. No test should need new assertions. The existing build and fuzz and unit runs should pass unchanged. Re-running the formatter afterwards should produce no further edits, and that is the real check.